Confirming a decimal or DMS field of one station also re-reads the other station's position from its displayed, rounded texts. Each confirmation nudges that other position a little. Only the edited station should change, and the other one must stay exactly as it was.

Today `confirm` takes only a tag. For the decimal and DMS tags it parses both `ownTexts` and `partnerTexts` back into `own` and `partner`. Those texts show the positions rounded: decimals to four places, DMS to whole seconds. So confirming a partner field quietly replaces the exact own position with its rounded text, and it drifts further with every confirmation. The locator tags already name a station, so they are fine. I'll pass a `Station` into `confirm` and make the decimal and DMS cases parse only the confirmed station's texts. Both stations' texts are still rewritten, but the other one's only from its position. The caller in the form decides the station by whether the field sits inside the own group box.

The test should confirm partner decimal, DMS and locator fields several times and check that the own position stays bit-equal and its text unchanged. Confirming own decimal or DMS fields should still read back to the shown precision, close to the exact value but not equal to it. The existing own-decimal test and the fold-into-range test need the new argument.